Callers can't tell whether a target name is already canonical ("." or beginning with ".|") without normalizing it. Normalizing requires the computer name, which on Windows means reading the agent environment. Provide a public way to ask that question alone. Also allow normalizing against an agent configuration the caller has already read.

Today NormalizeTargetName treats two cases as already canonical and returns them untouched before it looks at computerName. One is a name equal to kLocalTarget. The other is a name whose first kCanonicalPrefix.size() characters equal kCanonicalPrefix. That test lives inside the function, so anyone who only wants to know "is this canonical?" has to supply a computer name. On Windows the wstring overload fetches one from the agent environment. I want to lift that check into IsCanonicalTargetName, declare it in the header, and have NormalizeTargetName call it. Returning std::u16string(name) for kLocalTarget gives the same result as returning kLocalTarget itself. The substr comparison on a name shorter than the prefix still compares false, so behaviour doesn't change.

The header also gains an overload taking an AgentConfig. Its definition lives elsewhere and probably uses the new predicate to skip the ComputerName lookup. That needs a look. Tests should cover:
- "." and ".|x" being canonical;
- "." and ".|x" normalizing unchanged with an empty computer name;
- a bare "|", an empty string and a plain name not counting as canonical.